The Qt message box source, like several test and helper files beside it, does not match the project's formatting style. One include sits out of alphabetical order in its block. A constructor initializer list crams several members onto one line. Some statements are wrapped awkwardly or run past the column limit. The file should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. I will not change any behaviour. In the include block, QVBoxLayout comes after the standard headers algorithm and functional, while the other Qt headers are sorted above them. The formatter's include sorting wants it among the Qt headers, right after QScrollBar. The Modality constructor packs frame_, buttons_, ids_, current_ and escape_ onto one initializer line. The style breaks the list so that each member sits on its own line once it no longer fits. In Present, the conditional that sets previousFocus is aligned under the right-hand side. The preferred layout breaks after the equals sign and puts the whole ternary on the next line. The Modality construction near the end is too long and needs to wrap its last argument.

I am keeping the code edits out of this: same arguments, same order, same event filter setup. The other files get the same treatment, including reflowed lambdas, re-broken aggregate initializers, comment spacing and a stray blank line after the namespace opening. So this is really a tree-wide formatter run, and I should probably run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing message box and dialog key tests should still pass unchanged, and the real check is that the formatter reports no differences afterwards.